Plugins call OX_API::OpenStream, OpenStreamA, CreateAllocator, CreateARRAY2D and CreatePointSet, but the engine has no implementation behind them. Plugins that read files, resources or memory, or that build pair or point tables for meshes, cannot work. The engine should provide these objects the way it already provides lists and parameter sets.

This header declares the factory functions that the API object uses for its plugin-facing creations. Today it covers only lists, sorted lists and parameter sets. The API class needs the new overrides for streams, allocators, pair dictionaries and point sets, so the factories have to be declared here. That keeps the API class as a thin forwarder, matching CreateList and CreatePARAM, and keeps the object classes private to their own source files. I forward-declare ox_STREAM instead of including the stream header, so users of this header don't pull it in. OxWrapStream takes an owned flag, which lets a wrapper either delete the engine stream with itself or leave it to the caller.

The flag layout goes in the comments: the low byte is the kind (1 file, 2 resource "TYPE|NAME" of the module, 3 global memory), and null means the stream did not open. OpenStreamA must pass integer ids and memory handles through without conversion. It should convert text names to wide strings and return null for names that would be cut. Tests should check that an unknown kind or a missing file gives null, and that a nameless temp file exists with mode 0600 and is gone after the last Release. They should also check little-endian integer writes, CopyTo into a growable memory stream, and reading a caller's global block.